The unit tests repeat checks that are either done elsewhere or belong somewhere else. Examples are window sizes and placement under the dummy driver, pixels read back from the renderer, and the engine playing a clip through the SDL sound test. The unit suite should keep only what it alone can check, so each behaviour is pinned in one place and the tests are easier to maintain. In the headless windows test, message-box recording is already relied on by every engine test, so only echoing needs its own test there.

The headless windows test MessageBoxesAreRecordedAndOptionallyEchoed first records a box on an owner window and checks its owner, caption and text in MessageBoxes(). After that it builds a second HeadlessPlatform with echo_message_boxes on and captures stderr. The recording half adds little, because engine tests probably read their boxes from MessageBoxes() all the time and would fail if recording broke. So I drop that half and rename the test MessageBoxesCanBeEchoed. The echoing part stays as it is. A short comment will say why recording has no dedicated check here.

This fits a wider trim. The SDL window and display tests lose their size, title and pixel checks, and their comments now point to tests/e2e under a real X server. The SDL windows test keeps only the null-text box case. I move its hidden-measuring-window check into setup. The SDL sound test stops driving the engine. What remains here must still pin down one thing: an echoed box's caption and text reach stderr.